When the remote folder for a file cannot be created, even after one retry, the file is silently left out but still counted as remaining. Its batch never finishes, and the user never sees the failure. The file should count as done and show up as a permanent failure, with the service's reason.

Today CreateAndQueue calls createPath twice, and if both fail it only logs "can't create dir" and returns. Nothing decrements the remaining count, so the batch waits forever for a file that will never be queued. Nothing reaches the window either. The fix needs the refusal text from the service, so createPath and CreatePathRequest::Send gain an out-string. On failure the file is recorded with the store, counted down, and WM_BACKUP_NOTIFY is posted. I keep these refused files in their own list on FileBackupMgr rather than in uploadQueue, because they are not uploads. Access goes through a locked add/take pair that mirrors takeUploadQueue, and clearAll must also empty the new list.

On the window side, LoadUpldFiles drains the refused files into m_permanentFailures as kFolderRefused, next to the queued uploads. I take care to move the vector out and then clear it, so the source is left definitely empty. The existing test should then expect RemainingFiles of 0 and exactly one refused entry. That entry needs the full path "/drops/F/G/x", the digest, and the injected reason verbatim, plus one notify message.